Opening a registry key with permission to create it currently writes to the hive even when the key already exists. It takes the hive's lock, and a malformed hive gets replaced just because a program read its settings. Reading should leave the file byte for byte as it was, with no lock, copy or temporary file, and no folder created. Lines that cannot be parsed should be kept rather than thrown away. Deleting a key should also keep any lines written after that key's sections.

Today `TRegistry::OpenKey` with `canCreate` always goes through `hive_->Modify` and `FindOrCreate`. The comment says this is deliberate, so that a malformed hive gets replaced. That made every open-for-create a locked change, so a caller that only loads settings could rewrite someone else's file. The hive now keeps unreadable lines as written instead of refusing the file, so that reason for forcing a write is gone. I check `hive_->Current().root.Find(r.path)` first. If the key exists, I set `current_` and take no lock. Otherwise, with `canCreate`, I do the locked create as before, and without it I return false. A key created by another process between the check and the lock is fine: `FindOrCreate` reports it as not created, so `Modify` probably skips the save.

Keeping raw text has knock-on effects. The entry type gains another member, probably the lines kept with it. `WriteInteger` and `WriteString` must initialise it empty so a new value carries no stray text. In `DeleteKey`, lines trailing the removed key's sections are not part of the key, so I move them onto the parent's trailer before erasing it. The header comment should say that only changing members write. Tests should pin two things. First, loading a hive that has foreign keys, a comment and a bad line leaves it byte-identical with no extra files, and creates nothing when no hive exists. Second, an unreadable hive path makes both load and disable fail without replacing it.